Guest code has no way to open an outbound TCP connection. A thread can already read and write streams it is given, but it cannot reach a service listening on an IPv4 address and port. We want a call on the current thread's handle that takes an IPv4 address and a port and returns a stream handle. The connection should complete without blocking and be announced through the usual signals, so guests can wait on it as they wait on other objects. A thread without the network-connect right must get an access-denied error, so hosts keep control over outbound networking.

Today the thread tests cover things like random bytes and streams handed in from outside, such as standard error replaced by a packet socket. Nothing shows a guest starting a connection on its own. The connect call, number 42 on the self-thread handle, takes the address and port as plain integers. It is meant to hand back a handle whose object is a SysStream, so the existing stream write (28) and read (46) calls work on it unchanged. That handle type is the next thing the test checks after the call returns a positive handle.

I am making connect return the stream at once and report completion through signals. A blocking call would stall the thread's event loop. Reusing the stream object means no new read/write paths. So the handle probably raises signal 2 once the socket is connected and writable, and signal 1 once data is readable. A guest waits for 2 before writing and for 1 before reading. The test needs a small helper, WaitSignals, that arms a watch with syscall 57 for the wanted bits. It then drains events with syscall 58, using a U64_MAX timeout, until one matches the handle with all the requested bits set. After that it calls 57 again with zero to disarm, so later waits in the same test start clean.

Byte order is the edge case I most want pinned. The test passes INADDR_LOOPBACK in host order and the port through ntohs. So the call must take host-order values and do the conversion itself. The listener binds to port 0 and reads back its real port with getsockname, so there is no fixed port to collide with. The rights check is the other edge. After the echo works, the test clears ZVSysRight_NET_CONNECT from the self-thread handle's rights. Connecting again, here to port 1, must then give ZVSysErr_ACCESS_DENIED, which means the rights check runs before any socket is made.

The echo peer runs on a std::thread. It accepts one connection, reads up to 64 bytes, writes back what it got and closes. The test writes "ping" through one iovec and expects 4 bytes written. It then reads into a zeroed 16-byte buffer and expects 4 bytes that compare equal to "ping". It joins the echo thread before closing the listener, so nothing is left running. The test needs the arpa/inet.h, netinet/in.h and thread headers.

Beyond the test, the connect handler and the new right still need a look to confirm the call number, the signal bits and the host-order rule match. Any default rights given to new threads may also need the connect right, so existing guests are not denied by surprise.